Files cannot be opened from outside the calculator. A magnetic card file passed on the command line or dropped on the window does not land in the card slot. It should be handled the way choosing it through Load would be, including the unsaved-card question, so that file associations and drag and drop work.

Today, LoadProgramCard1Click on CardSlot asks for a path with the file dialog. It then records lastLoadName_, ends the cycle and loads the file into side A, all inline. That whole path only runs after the dialog, so there is nothing a caller holding a path already can use. I split it. A private TakeCardFile(path) does the remembering and loading. The click handler calls it when the dialog returns a path, and a public OpenCardFile(path) calls it only when SaveQuestion returns true.

Why this split: Load Program Card probably asks about a modified card before it opens its dialog, though that still needs a look. An outside open skips the dialog, so it has to ask itself. Otherwise an unsaved card is lost on a drop. If the user cancels, or the save fails, nothing is loaded. The card reader's LoadStack and the device links' OpenFile hooks follow the same pattern, and TmainFM's OpenFile is where card files are routed.

Tests should pin down three things. A cancelled save question leaves the current card and lastLoadName_ untouched. A loaded file is remembered. The dialog path behaves as before.